The simulated BMR records report temperatures in 0.1 K, which does not match how the real device encodes them, and pack parameters may now show temperatures in a unit other than 0.1 K. The simulator and its checks should follow the device's temperature encoding.

The pack test currently recognises temperature parameters by comparing `p.Unit` with "0.1K". Once the shown unit can differ from the stored one, that string match stops finding temperatures, and the range check silently no longer runs. The underlying gauge value is still kept in 0.1 K. So I want to select on the parameter's display kind, a temperature display and a two-byte size, and keep the 2731..3331 bounds. I am not using a list of accepted unit strings, because it would break again whenever another unit is added.

For the BMR record, the word at offset 34 is checked against 0.1 K today. The device instead sends degrees C offset by 0x80 in the low byte, with the highest temperature first. The simulator that builds these records probably needs the same fix. The test should pin the range from 0x80 + 0 to 0x80 + 60 and require that word 34 is at least word 36, so the order is covered too.